The invoice history screen and its day cards and headers expose child widgets through public getters that exist only so tests can reach into them. This widens the public API and ties tests to internal member layout. Tests should instead locate the filter bar, the list scroll area and the empty-state "new bill" button by stable object names, and those getters should be dropped.

Right now InvoiceHistoryScreen hands out filterBar(), listScroll() and emptyNewBillButton(). The day header has dayLabel(), countBadge() and totalLabel() for its labels, and the day card has header(). Their only callers appear to be the history tests and a dialog-opening helper. That is test plumbing living in production headers. The project already uses the other pattern: the settings screen gives its preview button an object name, and tests find it with findChild. I'll follow that instead of making the getters private or adding friend declarations. So in the screen constructor I give filterBar_ the name "historyFilterBar", scroll_ "historyScroll", and emptyNewBill_ "emptyNewBill", then remove the three getters. The day header and tile need matching names too ("dayHeader", "dayCount", "dayTotal", "invoiceTitle", "invoiceSubtitle", "statusPill", "invoiceTotal", "invoiceBalance"), which is work in those other files.

The names must be unique under each parent. Otherwise findChild, which searches recursively, could return the wrong widget. Every old call site has to move to findChild, including the date-range opener in the dialog helper. Any caller that still uses listScroll() or emptyNewBillButton() needs a check too. The tests should confirm that each lookup returns a non-null widget, so a renamed object fails clearly instead of crashing on a null pointer.